Two test files each check, in their own copy of the same code, that a text editor's context menu shows the Japanese edit items. One copy is for the grid's in-place editor and one is for the memo. If the expected item list or the way the menu is opened and read changes, both copies have to be edited in step. The check should live in one shared place so that new editors can reuse it.

Today each test builds a mouse QContextMenuEvent at a point and sends it with QApplication::sendEvent. It takes the active popup as a QMenu and asserts the popup exists. It then gathers the text of each non-separator action with the shortcut part after the tab cut off, closes the menu, and compares against a literal QStringList of seven Japanese labels. The two copies differ in only two ways. The grid editor sends the event to the QLineEdit itself at (2, 2). The memo sends it to the QPlainTextEdit's viewport at (5, 5) but maps the global position from the edit.

I'll move this into a shared test header with a helper that takes the widget used for mapToGlobal, the widget that receives the event, and the local point. The helper returns the item list, and the expected Japanese list becomes a shared constant. The ASSERT on a missing menu can't stay as a fatal assert inside a value-returning helper. An empty list still makes the comparison fail, so that case is still caught. Other editor tests that repeat this code probably need a look too.